An MP3 whose file name is not valid UTF-8 cannot be opened properly. This holds whether it comes from the open dialog, the command line or a drop on the window. The name gets mangled on its way through a QString, so the wrong path is opened or saved beside. Such files should load and be cut like any other, with the path box still showing the name as well as it can.

Today PlaybackControl::loadFile and openShowingWork take a QString path, and MainWindow carries dropped and command-line names as QString too. A dropped file is turned into a name by url.toLocalFile(). A QString cannot hold bytes that are not valid UTF-8, so such a name is decoded lossily before it ever reaches the player. The cut-saving code probably reads the path back out of the path box, which holds only that lossy text. I'll carry the file system's own bytes, as a QByteArray, end to end. QFile::decodeName is used only for what is shown in the path box, the failure warning and the dialog's remembered name. The dialog's choice goes through QFile::encodeName.

For drops, I'll percent-decode the URL path to bytes. I'll check it with ::stat and S_ISREG, since QFileInfo would need a QString. Rather than have CutSaving read the path box, loadFile will emit a new fileLoaded signal carrying the bytes. CutSaving's recordLoadedSource will take them, and CutSaving no longer gets m_pathBox. The player's open call and the command-line caller of openFileWhenShown probably need a look as well. A test should load a name with invalid UTF-8 bytes. It should check that the file opens, that fileLoaded carries the exact bytes, and that the path box shows replacement marks.